Two places build the list of game record files in a folder the same way: a directory listing followed by a sort. The copies already differ in how a missing or unreadable folder is handled. The listing should live in one shared place, in a stable order, so every caller behaves the same.

Right now the learn-fit test walks the gpsusi-gpsusi folder under MAROVAN_SOURCE_DIR with std::filesystem::directory_iterator, collects every entry, sorts the paths and reads each one. GamePositions in the other file does the same for three folders, but it passes a std::error_code, so a missing folder gives no files instead of an exception. The test's copy throws. The sort matters because the test draws from a uniform coin and counts games, so its outcome depends on the order the records are read. I'll route both callers through one helper, KiRecordFiles(folder), which returns the sorted list. I'd rather not keep copying the loop into each test.

Before switching the test over, I need to decide which error behaviour the helper keeps. The non-throwing form seems right for GamePositions, but it means the test's failure on a missing data folder becomes quiet, so the helper's semantics still need a look. The helper may also filter entries, for example by record extension. If it does, that changes which files ReadRecordFile sees, though unparsable files are already skipped. The existing learn-fit assertions should still pass, though that alone does not pin down that the ordering stays sorted and deterministic.